Each time the panel's reading changes, the readout icon images are drawn again from scratch, even for a figure and tone it has already shown. Readings tend to hover around a few values, so previously drawn images should be reused, and they must still match a fresh render.

Right now `PanelReadout::show()` builds the status notifier images by looping over `ReadoutIcon::pixelSizes()` and calling `ReadoutIcon::render` for each size. The tray fallback calls the static `ReadoutIcon::icon`, both there and in `useTray`. Nothing is kept, so a reading that bounces between two values redraws every size on each flip. I plan to give the panel a `ReadoutIcon` instance that holds what it has drawn, keyed by figure and tone. The tray paths should go through the same object so both hosts share it. I prefer a member over a static cache because its lifetime then follows the panel. The empty-figure case still falls back to the application images and never touches the store.

Tone has to be part of the key. The same "71" on the warning tile and on the normal tile are different images. Tests should pin two things. First, returning to a figure drawn earlier publishes a new icon whose pixmaps equal the earlier ones. Second, after recovering from a warning, the icon for the same figure equals a fresh normal-tone render at 16 pixels.